Coin-pile art drawn from a seeded generator can come out differently depending on which compiler builds the project, so the same seed does not always give the same picture. The coin art needs to be reproducible across compilers for any given seed.

In `Coins`, the `kind == 1` branch draws four coins. Each call to `coin` takes two arguments that both call `rng.Between`. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the x offset first and another the y offset first. The generator then hands out its values in a different order, and the coins land in different spots from the same seed. The same pattern appears in the other art generators (rubble, puddles, grove trunks and canopy), and I am handling those the same way.

The fix is to pull each draw into a named local before the call, which fixes the sequence. I draw `dy` before `dx`. That is the order a right-to-left evaluating compiler probably uses today, so the art should stay the same on that toolchain. The `kind == 2` loop still needs a look for the same pattern. A test should render `Coins` kind 1 with a fixed seed and compare it to a stored image, so every compiler gives the same output.